Every regex match today pays more than it should for setup. Each call checks one-time initialisation through the thread-once machinery. On top of that, for every JIT match, PCRE2 calls back into our code to find the thread's state and JIT stack. That callback can also end up creating the stack partway through a match. In the single-threaded build, the shared contexts count as ready as soon as the general context exists, before the match limits are set. I want the per-match path to be cheap. Each thread should still get its own JIT stack and the shared limits, and the shared setup must be fully finished before any caller sees it.

Right now `make_contexts` builds a general context `gctx` and a single match context `mctx`, then sets the match, depth and heap limits on it. `make_contexts_once` then attaches a JIT stack callback, `jit_stack`. PCRE2 calls that callback during a JIT match. It calls `this_thread()` and, on first use, creates the thread's `pcre2_jit_stack`. The threaded `contexts()` goes through `pthread_once` on every call. The plain build's `contexts()` checks `gctx`. But `gctx` is assigned before `mctx` exists and before the limits are set, so that check can pass before setup is done.

I want a cheap fast path in `contexts()`: an acquire load of `mctx`, falling back to `pthread_once` only when it is still null. For that to be correct, `mctx` must become visible only once everything it depends on is ready. So `make_contexts` should build the match context in a local, set all three limits on it, and only then publish it with a release store. `gctx` is written before that store, so any reader that sees a non-null `mctx` through the acquire also sees `gctx`. The plain build should test `mctx` instead of `gctx` for the same reason. The abort on failure stays. I also guard the match context creation on `gctx` so that a failed general context reaches the same abort.

For the JIT stack, I drop the callback. Instead, each thread gets a copy of the shared match context with its own stack assigned directly. `thread_state` gains a `mctx` field. A helper creates it lazily by calling `pcre2_match_context_copy(mctx)`, creates the stack from `gctx` with the existing start and max sizes, and assigns it only if that creation succeeded. If it failed, PCRE2 falls back to its small default stack, just as the callback's null return did before. The copy carries the limits, so they still apply. I prefer this to keeping the callback: the thread lookup happens once per call in our code rather than inside PCRE2 for each JIT match, and stack creation no longer happens in the middle of a match. The copy itself goes through our allocator, which the existing comment says never returns null.

`match_data` currently calls `this_thread()` itself. I'll make it take the thread state instead, so `exec_bytes` and `exists` fetch the state once and pass it to both the match data and match context helpers. They then pass the per-thread context to `pcre2_match` in place of the global `mctx`. `free_thread_state` must free the per-thread context alongside the match data and stack. Freeing a null context is harmless, so threads that never matched are fine. Freeing the context before the stack is fine because the context only refers to the stack. I still need to check that every path reaching `match_context` has run `contexts()` first. Probably `acquire` does this, but the copy needs the published `mctx` to exist.

Edge cases: several threads making their first call at once, which the once-gate plus release/acquire ordering covers. A thread whose stack creation fails must still match, using the default stack. A thread that exits without ever matching must free nothing it didn't create. The plain build uses one static `plain_state`, so it gets one copied context.

Tests should check four things. First, a pattern that exceeds the match limit still fails with the limit error, which shows the copy kept the limits. Second, a JIT match that needs a deep stack succeeds on several threads at once. Third, threads that start matching at the same moment all work. Fourth, repeated thread creation and exit does not leak contexts or stacks.